In the preferences dialog, the colour-picker plug-in control is a checkbox whose caption is a fixed sentence. Next to it sits a label that shows the stored "enable/disable" text. That text names an action, such as enabling or disabling the plug-in, so a checkbox is the wrong control for it and the label repeats what the box should say. The control should be a button labelled with the action it performs, with a plain description above it. Separately, the hide-dock-icon checkbox can show "on" after the user cancels the warning, even though the setting stayed off. The box should always match the stored setting.

Today the plug-in group holds a QCheckBox, initialised from keys::kPickerEnabled, with a fixed caption. Below it is a QLabel filled from keys::kPickerEnabledString. On click, app.allowColorPickerAction() runs, and it may ask the user first. After that, the box is re-checked from the setting and the label's text is refreshed. The stored string names an action ("Enable ColorPicker Plugin" / "Disable ColorPicker Plugin"), and the code already treats the click as a request that may be refused. That behaviour fits a push button, not a toggle.

So I replace the checkbox with a QPushButton whose text is that string. The label above it becomes a static description. After the action, I only need to refresh the button text from the setting; there is no checked state to resync. I set autoDefault to false so that pressing Enter elsewhere in the dialog does not fire it. I align the button left so it does not stretch across the group. This also needs the QPushButton include.

The dock checkbox has the same kind of problem. Its toggled handler writes kHideDockIcon and calls app.toggleDockIcon(). From the preferences comment, that call can probably show a warning, and if the user cancels, the setting is left off. The box still shows the user's click, though. I capture dock in the lambda and, after the call, set its checked state from settings.boolValue(kHideDockIcon). I wrap that in a QSignalBlocker so the correction does not re-enter toggled and run the action a second time.

A test should check three things. First, the plug-in button's text equals the stored string before and after a click, including when the confirmation is declined. Second, cancelling the dock warning leaves the checkbox unchecked while the setting stays false. Third, toggleDockIcon runs only once per click.